Several network test files each carry their own copy of the loopback "free port" helper, and some also copy the TCP connect helper. The copies have drifted apart, and some bind INADDR_ANY with SO_REUSEADDR. The tests should share one definition in the common HTTP test client header so fixes land everywhere at once.

This test file defines its own anonymous-namespace FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket and returns that port. Other test files have the same code, with small differences. One takes a socket type so it can also find UDP ports. Two bind INADDR_ANY with SO_REUSEADDR. The shared HTTP test client header already holds HttpConn, which repeats the connect logic inline. So the helpers belong in that header as inline functions in zt::test. FreePort there takes an optional type that defaults to SOCK_STREAM. ConnectTcp sets a 10-second receive timeout and returns -1 on failure, and HttpConn can call it.

In this file I include HttpTestClient.h and replace the local function with using zt::test::FreePort. No call site needs to change, because a call with no argument still gets a TCP loopback port. The files that bound INADDR_ANY will now get a loopback-probed port. One of them notes that its endpoint binds every IPv4 address, so it probably still works, but it is worth a look. The includes that used a "../Components" relative path now need the test include path set up in the build. Existing tests that bind servers on the returned ports should keep passing. No new test is needed.